A host cannot restrict its chat to people who know a password. Hosts should be able to set a chat password that joining clients supply over an encrypted connection. Anyone without the right password is turned away and told why, and nobody already in the chat ever hears about them.

Today `BuildHello` takes only the capability bits, and the client sends the HELLO in the same write right behind the welcome. The server reads just `understands` from it. I want the password to travel in the HELLO rather than the welcome, because the welcome's layout is shared with plain-protocol servers. So `BuildHello` gains a password argument, and `ReadHello` returns one. Inside TLS the HELLO goes first, so a host can check the password before announcing the arrival. In plain text the order stays as it is and the password is always empty, so one is never sent unencrypted. The client keeps a refusal reason from the host instead of queuing that block.

In this file both calls to `BuildHello` build a plain-connection HELLO, so they just pass an empty password. Behaviour here should not change. The encrypted tests need to pin down several things. A wrong or empty password is refused with the matching reason. Repeated wrong tries from one address lock that address out, even if it then gives the right password. A plain peer is closed by a password host. No refused peer is ever announced to members already present.